The sprite drawer, texture and parameter structs still use PascalCase method names and unprefixed struct names. Most of the project uses lowerCamel methods and str-prefixed structs, so the two styles sit side by side. The API should be renamed to match the house style, with behaviour unchanged.

FlashOver builds a 1×1 cTexture, clears it to the background colour and fills the whole target with a rectangle blended by the drawing method. It then reads back the single pixel to get the flashed colour. It calls Create, BeginFrame, DrawRect, EndFrame and Pixel, and it fills a RectParams. Those names are being renamed across the codebase: cSpriteDrawer's methods become lowerCamel (beginFrame, drawRect, endFrame), and the parameter structs take the str prefix (strRectParams, strSpriteParams). The cTexture accessors probably change the same way, to create and pixel. Once the renames land, this helper no longer compiles until it follows them.

This is a mechanical rename only. The flags, screenSpace, alpha, colour and blend fields, and the fallback that returns background when create fails, all stay as they are. I'm not adding compatibility aliases, because keeping both spellings would undo the point of the cleanup. Every other caller, such as the frame composer and the tests, needs the same edit. Existing tests of the flashed colour should pass unchanged, which confirms the rename changes no output.